The readout and decoding code leans on process-wide state. Slot timestamps are turned into dates through a recorder epoch that lives in the application globals, and serial port names resolve through a lookup installed globally. Tests and the fuzz harness must therefore pull in the application globals and inherit whatever state was set before them. I want decoding and port resolution to take what they need from their caller, so each use is self-contained and testable. Tests pinned to a named time zone should also be skipped, not failed, when that zone cannot be applied.

Today decodeSlotSelection takes only the reply bytes and a devLink. It fills regNo, sets timeStamp from recorderTime applied to the big-endian seconds at slotTimeAt, and builds the name from the number and dateTimeText. recorderTime reads its epoch from hidden state, which is why this test file includes the application globals header. The result depends on when and in which zone that epoch was set up. A test that installs a ScopedTimeZone probably cannot count on the epoch following the zone.

I will pass the epoch as an argument, int32_t recorderEpoch, into decodeSlotSelection and on to recorderTime. I could instead compute it inside decodeSlotSelection on every call. I won't, because a readout decodes several slots and they should all share one epoch, and the caller is the right place to fix the zone. So Readout takes the epoch in its constructor and keeps it as a const member, and readDevice gains the same parameter. Callers compute it once with the existing epoch routine. The fuzz harness computes it into a function-local static, and the IrDA tests compute it at each readDevice call. Port resolution gets the same treatment. portDevicePath takes the configured lookup as an argument, where nullptr means none, in place of the global setter. openSerial takes a second argument, which the IrDA tests pass as {}.

In this file, the slot-selection test computes the epoch after ScopedTimeZone("UTC") is in place. It passes that epoch both to decodeSlotSelection and to the expected recorderTime(3600, epoch). The check then pins that the decoded timestamp and name come from the epoch supplied, with no hidden value involved. The echoed slot 7 and "KP-000000001" expectations stay as they are.

The tests in this file that set a zone, Moscow or UTC, expect texts that only hold in that zone. If the system cannot apply the zone, they would fail for reasons unrelated to the code. So each of them skips unless it is really in the requested zone. I'll add the same guard to the IrDA tests that run in Moscow.